The demo project and its generated icon set have no button for the history screen. That leaves users and the tour with no way to reach it from the main menu. The wanted outcome is a proper system-screen icon for history that matches the existing tiles, so the demo's new History link shows a real picture.

The table in plainIcons() maps each generated picture name to a tile spec: size, tile shape, background colour, glyph name and glyph colour. The system screens (sys_info.png, sys_exit.png and the others) all use kSystemIconSize, a rounded tile and kGlyphLight. The demo's main page is gaining a History link that points at sys_history.png. Nothing produces that file yet, so the button would probably have no image, and a project check could complain about the missing picture. I want a sys_history.png entry in the same style, sitting next to info and exit. For it I pick a green, 0x2e7d5b, distinct from the teal link tile and the blue info tile.

The glyph needs a name that the glyph table knows. I'm adding a "chart" glyph in the glyph file: axes, a polyline, and a filled dot at the peak. The icon entry then only refers to that glyph by name. This keeps plainIcons() a simple data table and avoids any special-case drawing code. The remaining check is that the generated picture exists and that the demo main page references it without an image problem.